nredisp's exit statuses overlap: an unknown option exits with 2, the same as an unusable FILE, and other command-line mistakes exit with 1. Scripts cannot tell a typo from a damaged file. Every command-line mistake should give one distinct status, the same one dens and kedro-db use. Long re-spreads should also be able to show progress.

Today the header documents 1 for a bad command line and 2 for both an unusable FILE and an unknown option. The implementation returns kUnknownOption = 2 for the unknown option, which collides with RedistributeStatus's 2. I am moving every command-line refusal to 7, as kedro-db does: unknown option, bad -d count, no FILE, more than one, and an empty name. The store statuses 2, 3 and 4 stay as they are. An empty name is a case of its own. The code now tracks "no file yet" by file.empty(), so an empty argument counts as no file at all. I am tracking naming separately so that it gets its own refusal.

RunNredisp also takes a showProgress flag, defaulting to false so existing callers are unaffected. The header should mention the result's access rights, though that behaviour probably lives in the store code and needs a look. Tests should pin 7 for each command-line case, 2 for a missing file, and no progress output when the flag is off.